The walk over a chain of remarks assumes the file's record count is at least 1, and its helper that tracks which records a walk has met sizes its table straight from that count. The counts coming in now come from counters that may be wrong, so a count of 0 or below can reach it. A bad count must not produce a bogus or enormous table. The walk should simply treat such a file as holding no records to meet.

Ontmoet takes the count `aantal` and builds `gezien_` with `static_cast<size_t>(aantal) + 1` entries. For a non-negative count that is fine. For a negative one the cast wraps: -1 gives a table of size 0, and anything lower asks for a table of nearly the whole size_t range. The comment on LoopKetting says the count is "(at least 1)", but that is a promise the callers have to keep. The record files are now being taught to live with counters that were too high, too low or below zero, so I no longer want to rely on that promise here.

I will keep the fix inside the constructor. It stores `std::max<int16_t>(aantal, 1)` in `aantal_` and sizes `gezien_` from `aantal_`, not from the raw argument. That way the stored bound and the table size always agree. I could check the count at every caller instead, but that spreads the same guard over each walk and leaves the class easy to misuse. Clamping to 1 rather than 0 keeps the old "at least 1" true inside the class, so whatever `Nieuw` compares against stays meaningful. A count of 1 holds only the administration record, so there is still nothing a remark can meet. This needs `<algorithm>`. The "(at least 1)" note leaves the LoopKetting comment, and the class comment gains a line on counts below 1.

Tests should build Ontmoet with 0, -1 and the lowest int16_t. They should check that nothing huge is allocated and that `Nieuw` probably refuses every data record. A LoopKetting run with such a count should report a break or end cleanly, not touch memory out of range.